When the image cache writes a picture to disk, a store or a removal made on another thread at the same time waits until that write finishes. A slow disk therefore stalls the callers of a cache that is meant to be asynchronous. A removal made during the write must still win, so the picture does not come back. Separately, the cleanup that deletes files left behind by killed atomic writes must not delete a picture that is still being written. Otherwise a store can lose its file, or leave the disk count wrong.

The cache already guarantees that a removed picture does not come back from a write queued before the removal. The existing test drives that through queued stores and a drain. What it does not check is whether the caller's thread can be held up meanwhile. My guess is that the disk write runs under the same lock that storeImage and removeImageForKey take to record what is pending, so a caller blocks for the whole write. I need to check the implementation. The fix is to do the file I/O with no caller-facing lock held. The write should go to a staged file that is then put in place, and the removal-wins rule should be checked at the moment of putting it in place. Holding the lock until the rename would bring the stall back, so the check has to happen then instead.

Staging brings a second concern. files::removeStaleTemporaryFiles sweeps what killed writes left in a folder: a started atomic write. If my staged file looks like one of those but is not locked the way the atomic write's temporaries are, a sweep run mid-write would delete it. The rename would then fail, or the picture would go missing. So the staged file has to be held with the same locking the atomic write's temporaries use, and the sweep has to leave it alone.

To test either property I need a hook that runs on the writer thread while a file is being written. I plan to add setWhileWritingForTesting, taking the key. For the first test, the hook blocks on the key "first" until the test thread has finished its call, with a 10-second bound. If the call had to wait for the write, the hook times out and sawCallerDone stays false. I run the test in two passes, one making a second store and one removing "first". After a drain I check which files exist. In the removal pass "first" must be gone, and getDiskCount must be 0. In the store pass it must be 2. Those counts also show that no staged file is left behind.

The second test calls the sweep from inside the hook, in the middle of a write, and expects it to remove nothing. The picture must then land on disk, and the count must be exactly 1. That count rules out both a lost file and a stray temporary one.